A device restored from an older backup can meet a relay that has already drained the device's own lane. The test covering this situation checks cursors the relay might show: the partner's own cursors, a made-up cursor at 9 under a false head, and a cursor holding the new op. It does not check the partner's genuine signed cursor from before the restore, replayed for many rounds, even though that cursor still describes the lane the device lost. That case needs coverage, so a replay of the partner's stale signatures cannot make the restored device rewrite or drop confirmed history.

The test builds two peers, has B clear "r1", drains A's own lane at the relay, stashes it as "drained", restores A, and has A write "after the restore". A `lie` lambda then has B's client post a forged cursor for A's lane: either a made-up summary at count 9 with a false head, or the restored engine's current summary. All of these are either invented or describe A's present state. None is something the relay could actually own, a cursor B really signed that describes A's lane before the loss. A relay that captured B's earlier posting could feed it back round after round, and because B's own signature checks out on it, this is the replay most worth pinning.

So I am adding a `Replayed` kind to the `Shown` enum and a case that replays it for 12 rounds, then shows the old copy. To have something to replay, I capture `*b.client->state()` as `before` right after B shows "<cleared>" and before the drain, and I assert that B's `held` word exists there. In the lambda, the replayed branch copies every lane entry from `before.cursors` for B's id into a `LaneSummaries`, using each entry's count and head. It builds a `CursorWord` whose `held` is the saved value and posts it through the `postCursor` overload that takes a word. It returns early so the single-lane `own` put never runs.

The copy must hold every lane, not just `own`, because a genuine past cursor carries all of them. The held word must also be the signed one from that moment. The existing assertions after the loop stay as they are and decide the outcome: no confirmed history is rewritten and no op is lost. The new case has to pass them just like the fabricated ones. Whether `postCursor` accepts a word argument in that form still needs a look in the client.